The application has no way to offer a small pop-up menu of choices at the mouse, so features that need one cannot be built or tested without a real window. We need such a menu, one that the scripted test dialogs can answer, with -1 meaning nothing was chosen.

The dialogs interface already covers folders, files, colours, questions and the printer. Tests use ScriptedDialogs, which records each request and returns a preset answer. I'm adding a pure virtual ChooseFromMenu that returns the chosen index or -1. That means every implementation has to change: the FLTK one builds a zero-terminated Fl_Menu_Item array and pops it up at the event position, the photographing one returns -1, and the scripted one records each item list in menus and returns menuChoice, which defaults to -1 so a test that doesn't set it sees a cancelled menu. This follows the record-and-answer pattern of the other scripted choices rather than a per-call callback.

While I'm here, RunModal calls onModal directly. If the script opens a nested dialog and assigns a new onModal for it, it replaces the function object that is still running. Copying it into a local first keeps the running one alive. Tests should check the recorded item lists, that the configured index comes back, and that the nested-dialog case works.